Long lists held by the client dataset cost more memory and time than they should. The per-row text slots and float values live in storage that cannot grow or give memory back in place, unlike the text block beside them. Servers may now also send a value equal to the one above as a short mark. Lists must load and edit exactly as before, including against older servers.

Today Storage keeps `cells` and `floats` as std::vector, while the text block is a hand-written realloc-backed arena. I am replacing all three with one plain-data block: `TextArena` becomes an alias of the char version, and `cells` and `floats` use the quint32 and double versions. Its resize takes a qsizetype count plus a fill value, and its erase takes a start and an end index rather than iterators. So the call sites here have to follow. In Post, on insert, I grow `cells` and `floats` using qsizetype(m_rowCount) times the per-row width, still filled with 0 and 0.0. Casting first makes the product 64-bit, so it cannot overflow an int. In Delete, I erase row `row` from `cells` and `floats` by index range. `blobs` holds QByteArray, which is not plain data, so it stays a std::vector and keeps its iterator erase.

I still need to check that the block's erase accepts an empty range, because a dataset can have no float or no text fields. Both resizes must keep zero-filling new rows, since `dropCell` and the readers depend on it. Tests should pin down three things: an insert followed by a Delete leaves the remaining rows' text and floats aligned, deleting the last row works, and lists loaded from packets with repeat marks show the same values as before.